When the tool cannot open the product's disk, the log only says "Open USB device failed." and gives no cause, so the user cannot tell a sharing conflict from a missing device. There is also a gap between discovery and opening. If another device now sits at the same path, the tool opens it and would send commands to the wrong disk. A failed open should log the system's reason in plain words. The open should also refuse any disk whose identity differs from the product that was discovered, and say so, before anything is sent.

Right now `ProductConnection::Open` calls `OpenExclusive` on the platform and returns `IsOpen()`. `OpenOrReport` returns nothing and logs only `kOpenFailedLine`. The platform keeps the reason for a failed open to itself, and the connection never checks what it opened. Discovery records a path and a parent device ID. The open trusts that path even though the device behind it can change in between, for example after an unplug or when a different stick takes its place. For an update tool that can rewrite firmware, that is the risk that matters.

I want the platform to give two answers. The first is a readable description of the last failed open. On Windows that should be the `CreateFileW` error number plus a plain sentence; for sharing violation 32 the sentence is "another program has the disk open". The second is the parent device ID of the interface behind an opened handle. The Windows platform gets that by listing the disk interfaces again after `CreateFileW` succeeds, finding the interface whose path matches, and keeping its parent against the handle. `Close` has to drop that entry so a stale handle reports nothing.

The connection then takes the identity found at discovery. If the parent reported for the opened handle differs, it closes the handle and records a reason: the disk at this path is now something else, or "unknown" if nothing was found, "not the product that was found". `OpenOrReport` returns a bool so callers can stop instead of going on to send commands. It logs the usual failure line followed by a "Reason: " line. An empty identity skips the check, which keeps callers that have none working. An empty platform reason becomes "the system gave no reason". Every reason goes through `ShownSafely`, because device IDs and paths come from the hardware and may contain control characters.

Comparing paths alone would not work, because the path is exactly what gets reused. I also don't want to run full discovery again inside the connection; re-listing belongs in the platform, which already owns the listing. On Windows the listing runs through the `DiskInterfaceSteps` seam, so I'll let `WindowsDevicePlatform` take a factory for those steps. Tests can then describe one USB disk at a scratch file's path, while the default constructor keeps the real system listing.

The other platforms and their tests need to follow. The Linux platform should report errno text with its mount hints. The fake platforms in the transport and discovery tests need reasons such as "Device or resource busy (errno 16)" and "the path is longer than the tool can hold". The scenario where another program holds the product should show its reason line and leave `DevicePath` empty instead of keeping the path it could not open. Every caller of `Open` and `OpenOrReport` needs a look, so each passes the discovered identity and acts on the result.

For the Windows tests, a `OneDisk` step object writes the path as little-endian UTF-16 at `kDetailPathOffset` and copies the parent ID into the buffer it is given. The factory lambda captures the listed parent by reference. After a first open reports `USB\VID_2175&PID_5001\A`, and reports nothing once closed, I change the parent. A `ProductConnection` built on the same platform must then refuse the open. The first log line must be "Open USB device failed." and the last must contain "not the product that was found". A second test opens a scratch file, opens it again to force a sharing violation, and checks that the error text starts with "CreateFileW: error 32 (" and names another program holding the disk.